WinMain builds the main window itself and runs a loop tied to that one window. Startup, settings loading, failure reporting and message routing therefore live inside the window class. The entry point should hand these to a program-level owner, so the window is only a window and tests can start the whole program the same way.

Today WinMain makes a MainWindow and a MainWindowOptions, fills in the command line, and calls window.create. It then passes the window to runMessageLoop. So the window class decides the desktop, the data folder, the startup document and quit-on-destroy. I am moving that into a Program that owns the App, the desktop, the window and a message router. Program::start does the creation and startup steps, and Program::run owns the loop. The entry point then only builds the command line from the text after the program name, starts the program and runs it. It still returns 1 when start fails. The program object shows the error box itself in that case.

The options keep commandLine. quitOnDestroy becomes quitOnEnd on the program. The test helper TestWindow has to start a Program and reach the window through program.window(). Its pump goes through the router instead of a free pumpMessages. Tests should check that a failed start returns false and that a started hidden program has its editor window set up.